Turning the mouse wheel while scrolling down a page can change a drop-down answer the pointer merely passes over, even though the box is supposed to ignore the wheel until the user has focused it. The answer should only change when the user deliberately focuses the box.

ChoiceBox::wheelEvent ignores the wheel unless hasFocus() is true. QComboBox's default focus policy includes the wheel, though. When the desktop delivers a spontaneous wheel event, Qt hands the focus to the box under the pointer before the box sees the event. By the time wheelEvent runs, the focus test already passes, so the guard never applies to a real wheel. The existing test probably missed this because it sent the event straight to the widget, which skips the focus step. The fix I want is to set Qt::StrongFocus in the constructor. Tab and click still give the box the focus, but the wheel no longer does. Reordering checks inside wheelEvent cannot help, because the focus change happens before the event reaches the box.

An ignored event should propagate to the page so it keeps scrolling. I'll note that next to the wheelEvent guard. The test helper must deliver the wheel the way the desktop does: a spontaneous event sent through the window via notify, because sendEvent would clear the spontaneous flag. The test should confirm that the pointer is really over the box's line edit. It should run with the focus first in another box and then on the tab strip. In both cases, the test should check that the list index and text stay unchanged and the focus stays where it was.